When an entry is opened from the profile's logbook tab, the Next button steps through the Logbook page's list instead of the tab's own list. When that page lists nothing, Next goes nowhere. Next should move to the following entry of the list the entry came from, and that list's selection should follow.

Today the neighbour lookup lives only as RecordList::neighbour. It walks m_grid's rows to find the first row of the key. It then steps in the chosen direction, skipping further rows of the same key, and returns the first other key. It returns 0 past either end or when the key is not listed. The profile tab's grid is a bare DataGrid and not a RecordList, so it cannot ask for a neighbour. The form returned by logbook->openEntry probably keeps the Logbook page's wiring for Next and movedTo. I'll lift the walk into a free NeighbourKey that takes a DataGrid. RecordList::neighbour then just forwards to it. That is better than copying the loop into the tab or making the tab hold a RecordList.

In openEntry I disconnect the form's movedTo handlers. I set its next entry from the tab's grid, held through a QPointer so a destroyed grid yields 0, and connect movedTo to the grid's selectKey. A test should open an entry from the tab and press Next. The form and the grid's current key should both reach the entry dated earlier, since the list is ordered that way. Pressing Next again at the list's end should leave the form where it is.